Expanding stored paths and working out the portable drive both go through a global environment object. The main window creates it first and frees it last, and every caller depends on it existing. Anything that only expands a stored path, or any code that runs off the GUI thread, still needs that global. Path expansion should be usable anywhere without shared global state. Code that needs the drive variable should be handed it explicitly.

Today ExpandedStoredPaths reads the drive through Env->GetRemoveDrive() and expands each stored name through Env->ExpandPath. Expansion only reads the process environment through ProcessVariable, so it needs no object at all. GetRemoveDrive is different: it may define the variable in the process and keep it for the user's sessions, which is real state. The plan is to turn expansion into the free functions ExpandedString and ExpandedPath and keep TEnvironment only for the drive variable. Env goes away, and its owner passes a reference to whatever needs it. TCatalogueCommands, TBatchImport and the shortcut and option dialogs now receive one.

Because of that, ExpandedStoredPaths cannot reach for a global anymore. It takes removeDrive as a parameter, and the caller, which holds the environment, asks for it. I would rather not pass TEnvironment itself into the function. A plain string makes it clear that nothing touches the environment once the search starts, which is what the header promises about running on any thread. Its comment should stop saying expansion must happen on the GUI thread. Remaining callers of ExpandedStoredPaths probably need updating to supply the drive. A test can check that FileNames are kept as given, that Paths hold ExpandedPath of each name, and that RemoveDrive is exactly the string passed in.